After a run of shuffles that bring no move, the token spawner refuses any more shuffles and ends the level as lost. A board that just shuffled badly should not cost the player the level. Every shuffle request should shuffle the board, however many earlier ones found no move, and shuffling alone should never fail the goals.

Today GameFieldTokenSpawner::startShuffle counts shuffles in mShufflesWithoutMove. When the count reaches kMaxShufflesWithoutMove it writes a warning saying no further shuffle will happen until the board changes. The next request after that calls loseForNoMove and returns. The counter is reset in onGameMessage on LevelStarted, MoveMade, MatchOfThree and MatchOfFourOrMore. The effect is that an unlucky run of shuffles turns into a lost level. I am dropping the whole cap. The alternative would be to raise the limit or keep the lockout without the loss, but both still leave a board that either stalls or ends the level because of shuffling. So startShuffle keeps only its early return when already Shuffling or when there is no field, and then dispatches ShuffleStarted as before.

With the cap gone, the reset messages in onGameMessage have nothing left to reset, so those cases go. The counter, the constant and loseForNoMove probably become unused, and I still need to check whether anything else refers to them before removing them. The test should lay a two-token row that can never form a move and make twenty requests, letting the board run after each. It should pin down that ShuffleStarted is counted once per request and that GoalsFailed never appears.